Several places each parse host-file addresses with inet_pton on their own: the override-address check, the verify pass's address comparison, and the hosts-file address test. Their rules have drifted, for example on empty text and on length limits. I want one shared parse that reports the address family and its bytes, so every caller agrees on what counts as an address.

Today the hosts-file header declares isAddress, which copies the text into a 48-byte buffer, rejects empty or overlong input, and tries inet_pton for AF_INET and then AF_INET6. It throws the bytes away. isOverrideAddress in the host table repeats the same copying, but without the empty check. It also parses into in_addr and in6_addr. sameAddress in VerifyPass converts QStrings to Latin-1 and calls inet_pton directly, with no length guard at all. Each caller needs more than a yes/no answer: it needs the family and the bytes.

So I am declaring parseAddress, which returns AF_INET, AF_INET6 or 0 and fills a 16-byte array passed by reference. I keep isAddress as an inline wrapper so existing callers do not change. isOverrideAddress can then treat the buffer as an in6_addr and check the v4-mapped bytes at offset 12. sameAddress needs toFileText and the new include. Tests should cover empty input, text at and beyond the length limit, both families, and IPv4 compared with v4-mapped IPv6, which stays unequal because the families differ.